When a unit refreshes, moves or sets aside a node that is already in the workspace, that step is taken directly. Nothing checks first that the node is still the one the unit judged it to be. Someone can change the file between planning and acting, and the unit then swaps away or trashes their change. Every such step of a unit should go through one place that checks the node is still what was seen, and it should be journaled.

Today Unit::site() builds a Site from the owner's root, sources, undo log and journal writer, and nothing else. The materializer gets no single place through which its replace, move and set-aside steps are funnelled. Site is gaining a `door` pointer (the door type from steps.hpp), and the refresh plan now carries the status it judged. Those steps can then be checked against that status just before they happen. To make that work, the unit has to own one door and hand it out. I'll keep it as a unique_ptr member on the owner, next to journal_, because sites hold a raw pointer to it and it must not move. I'll also add a door() accessor that resolves through owner(), so that a savepoint shares its batch unit's door.

Site's door defaults to null. A two-thread placing's helper thread only creates and never sets it. The unit's constructor, which I still need to check, has to make the UnitDoor, probably from the journal, root, metadata fd, undo log and env, as the test root does with a null journal. Tests should show that a refresh whose target changed after planning is refused or set aside and not swapped away.